On the desktop host, the engine's pointer polling runs on a plain timer. That timer keeps waking the process at its fixed interval for as long as any window wants hover or global-click polling, even while the pointer sits still and nothing on screen changes. On an idle desktop this is wasted work.

Polling should be able to rest while the pointer does nothing. It must still react at once when the pointer moves, crosses a window, or a button is pressed. It must also react when a window is hidden, destroyed or reparented, or when a window becomes newly watched.

Today UpdatePolling starts its poll timer with StartTimer. On this host that is a GLib timeout, so PollTick runs every kPollIntervalMs whether or not anything has happened. The Timer record lives privately in the main desktop source file and holds only the desktop, id and callback. Nothing tells the loop that the pointer is idle, so it cannot skip ticks.

I plan to add a separate kind of timer to the window system, StartPointerTimer and WakePointerTimer. Its GSource can sleep while the pointer is quiet. It needs to hear about pointer activity, so the desktop must watch the pointer through XInput: WatchPointer is called from Open and StopWatchingPointer from the destructor, and the desktop keeps the opcode and a pointer_watched_ flag. If watching fails, PointerWatched stays false and the timer must not sleep. AnyButtonHeld probably matters for drags, where the timer should keep ticking. Changing StartTimer in place would be wrong, because ordinary timers must keep their plain timing.

Some changes move what lies under the pointer without the pointer itself moving. These include Hide (the server may not report a crossing to a hidden window), DestroyWindow, SetParent, and enter and leave crossings, so each one calls WakePointerTimers. The Timer struct moves into the shared header and gains pointer_source and interval_ms. A sleeping timer that gains a newly polled window, or newly polled global clicks, also needs an explicit wake, because the pointer may already be over that window.

Tests should pin down that a pointer timer ticks promptly after motion, hide, destroy and reparent. They should also check that it rests while nothing changes, that it keeps ticking when the pointer can't be watched, and that a newly polled window gets a tick without any motion.